The tests wrap every start-button press, and the channel list's Continue press, in a "pressed on what is shown" helper. That wrapper no longer earns its keep. Tests should press the control directly, so each test reads as exactly what the operator does, without an extra layer.

Today, in the older crossed-chiller refusal fixture, PressStartButton hands a lambda calling window_.StartStop().SonicClickStartBtn_Click() to PressedOnWhatIsShown, pulled in from tests/support/pressed_before_a_change.h. The same wrapping sits in the older rig's PressStart, the manual-chiller and dead-output tests, the windowed abort road, the older input road, the older window test, the StartStop tests, MainWindowRig's button->click(), and ChannelRoad's Continue_Click. I want every call site to call the handler directly and every include of that header to go away. Doing only some of them would leave two ways of pressing, so I make the change across all of them in one go. I keep the trailing comments, such as "as the button forwards its click" and "refused before any question".

Whether the header itself is still used anywhere else still needs a look before it can be deleted. If it is not, it goes. The expectations have to hold unchanged with direct presses: the prompts are all answered, the refused starts leave gbStartRequest false, and nothing heats before the operator answers. If any of them now fails, that probably means the wrapper was adding behaviour, and I need to understand it before going on.